The engine has to notice when trading days in the mto table change between runs. A day imported after an earlier run should be accepted as the query's day, whether the import went through the application's own connection or another connection to the same store file. A day whose rows are deleted should be refused again. The previous trading day should be worked out from the days that exist now. Otherwise, after an import or a clean-up, users get wrong refusals or runs over days that no longer exist.

The run engine decides whether a query's day is a trading day, and what the previous trading day is, from a list of trading dates. The one-pass comparison fixture builds that list with query::loadTradingDates. If the engine keeps such a list between runs, probably to save work as the one-pass and result-table paths get faster, then the list goes stale when mto changes. I still need to check where the engine reads the dates and how long it keeps them. The fix is to reload the dates when the store's data has changed. Reloading on every run would also work, but it puts a full scan of TransDate back in front of every query.

Changes made through another connection are the hard case. Counting changes on the engine's own connection does not see them. So whatever marks the list as out of date has to cover writes from a second store::Database opened on the same path, as well as writes the application makes itself. Deletions matter as much as additions, because a removed day must stop being a valid query day and must stop being returned as a previous trading day.

The test should start from a run on a known day. A later day is refused until rows are copied into it on the fixture's own connection, and then that day completes. Rows for the next day are written through a separate connection opened with openExisting on the same path, and that day then completes too. After that day's rows are deleted, a run on it is refused again, and previousTradingDay for the earlier new day falls back to the original day.